Start-up's pictures (the splash window's, the start panel's and this month's) only begin reading on worker threads once Form_Load is under way. That leaves the time spent building the main window unused, so the pictures arrive later than they could. They should start reading as soon as the window begins to be made.

Today ReadStartPicturesAhead is called inside Form_Load, after the settings path is worked out. That is well after the constructor has made the menus, panels and grid, so none of that work overlaps with the picture reads. The window constructor is the earliest point I control. I'll call ReadStartPicturesAhead there, right after setObjectName and before CreateMenus, and drop the call from Form_Load. I also need to update the comment above ReadStartPicturesAhead so it says the reads run while the window is made. It should also say that pictures a first run has yet to copy are read when shown, since at construction time those files may not exist yet.

Starting reads earlier means the window can now be destroyed while reads are still pending, for example in tests that build and tear down frmVelmora. So the destructor must call DropPicturesReadAhead. I'll put it after the cursor restore and before g_mainWindow is cleared, so nothing outlives the window. Tests should check that creating and destroying the window without Form_Load leaves no reads hanging.